Every skinned dialog handles its messages in one big OnMessage override that switches on the raw message number. Inside it, each dialog casts LPARAM to DRAWITEMSTRUCT itself, hands TRUE or FALSE back as INT_PTR, and repeats the same WM_INITDIALOG, WM_DRAWITEM and WM_LBUTTONDOWN cases. The panel demo is one of these. I want each dialog to say only what it does for a given event, without the Win32 decoding and return-value bookkeeping. That cuts the copy-paste between dialogs and the chance of a wrong cast or a wrong return value. Behaviour must not change.

Right now the panel demo's OnMessage switches on the message. On WM_INITDIALOG it moves the window to 10,10 at 245 by 652, lays out the controls from ControlPanelLayout, hides the alternate-state buttons, shows IDC_CP_APER_ON and the image-save hint, disables everything in kDisabledAtStart, and returns TRUE. On WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT. It paints the capture button with the live-image skin and any other owner-drawn control from ControlPanelSkins, and returns TRUE. On WM_LBUTTONDOWN it drags by the top 22 pixels. Everything else returns FALSE. The about box, options dialog and mini panel carry the same switch with the same casts.

The Dialog base class is moving to typed virtual hooks: OnInit, OnDrawItem taking the struct by reference, OnLeftButtonDown taking the packed position, plus OnShowWindow, OnCommand, OnTimer, OnCtlColor and OnDestroy. Each except OnCtlColor and OnDestroy returns bool for "handled", and the base turns that back into the dialog-procedure result. With that in place, the demo just overrides the three hooks it needs and drops its own switch. I'm not keeping OnMessage as one override with the cases moved around. The point is that the message decoding lives in one place, so the demo shouldn't be the only dialog still doing it by hand. It should also override only the events it actually handles.

Return values need care. OnInit returning true must still mean "let the system set default focus", as TRUE from WM_INITDIALOG did. OnDrawItem returns true even when no skin matches, which matches the old demo code. The about and options dialogs, by contrast, keep returning false when a control has no skin. The move-window call and all the constants stay as they are. The demo uses `window()` everywhere, so nothing else in it needs to change. I still need to check that the base class's default hooks return false for unhandled messages, so messages the demo ignores keep their old FALSE result.

To test it, the demo should open at the same size and position. The same buttons should be hidden, shown and disabled at start. The capture button should be painted with the live skin and the other skinned buttons with theirs. Dragging should work in the top strip. In the other dialogs, WM_CTLCOLORSTATIC should still hand back the right brush through the new typed hook.